When a font, a character file or a text file cannot be read, the tools say only "cannot open the file" or "read error" and never why. The user cannot tell a missing file from a folder, a wrong path through a regular file, or a device like /dev/zero, which is refused on purpose. The wanted outcome is that every such message ends with the system's reason, such as "No such file or directory", "Is a directory", "Not a directory" or "Invalid argument". The wording should be the same everywhere the tools report a file error, including the file writer.

Right now `ReadFilePrefix` first asks a local helper, `IsRegularFile`, whether the path is a regular file. That helper returns only a bool built from `StatFile`. When the path is a folder, the stat succeeds and nothing sets errno, so a caller that wants to report a reason finds whatever errno held before. For a missing path the stat's own error is probably still in errno. Nothing in this file promises that, though, and the callers don't use it. They print fixed texts like "cannot open the file" and stop there.

A read failure has a second problem. When `fread` comes up short and `ferror` is set, the loop breaks and then calls `fclose`. Closing can overwrite errno, so the reason for the read failure could be lost by the time the caller sees `ReadError`. I'll save errno as soon as the read fails, using EIO if it happens to be zero, and put it back after the close. On success errno doesn't matter, so I leave it alone.

For the regular-file check I'd rather have one place that owns the errno rule than two look-alike helpers. `RegularFileSize` already does the same stat. I'll give it the job: when the stat fails it returns nothing and leaves the stat's errno. When the path exists but isn't regular, it sets EISDIR for a folder and EINVAL for anything else, such as a device or a pipe, which must never be read because it may not end. `ReadFilePrefix` then calls it and `IsRegularFile` goes away. I'm relying on `StatFile` to leave a meaningful errno on failure, and I still need to look at that. Missing and not-a-directory cases depend on it.

Some callers need to know whether a file can be read without reading it. A small function that calls `ReadFilePrefix` with a `maxBytes` of zero covers this. The loop then never runs, so it only does the check, the open and the close, and errno carries the same reasons. The header comments should state the errno contract on `ReadStatus`, on this function and on `RegularFileSize`. The old note that "a directory cannot be opened" should go, since the folder case is now an explicit EISDIR.

For the text I'll use `FileErrorText` instead of `std::strerror`, here in `AtomicFileWriter` and in the callers that now append the reason. The device-font reader, the sheet command's chars and font reads, the render command's text lines and the cut command's delete message all need that. One function owning the wording keeps messages consistent across the tools, and this file no longer needs `<cstring>`. I need to check that `FileErrorText` is declared in `platform/file_system.h` and gives the exact texts the tests expect on both platforms.

The test should go through `ReadWholeFile` and the new check for each case, with errno cleared first. The cases are a missing file, a folder, and on non-Windows a path through a regular file (ENOTDIR) and /dev/zero (EINVAL). For each, it should compare the full text from `FileErrorText(errno)`, not just the status. It should also confirm that a plain text file passes the check, so the zero-byte read is not mistaken for failure. The Windows exclusion needs a note: there the path through a file is reported as no such path.